Translations are only found when the .qm files sit in a "trplugs" folder next to the executable or in the working directory. A packaged install that puts them under the system share directory shows an untranslated UI. The app should find translations wherever the build installs them.

Right now main reads the interface language from QSettings. It then gets the translation directory from Startup::resolveTranslationDir with the hardcoded pattern "$ED/trplugs", the executable directory and QDir::currentPath(). That covers the portable layout, where translations sit beside the binary or the run is from the build tree. It ignores the prefix the build system installs to, so distro packages get no translations. The install location is known at configure time, so I'll pass it in as a compile definition, ZM_INSTALLED_TRANSLATIONS. A new helper, Startup::translationDirectory, takes the executable dir, the current dir and that installed path and chooses among them. That keeps main simple and keeps the search policy where it can be tested.

The build has to define ZM_INSTALLED_TRANSLATIONS as a string, or main won't compile. The install rules probably need to match it. I'll also check whether anything else still calls resolveTranslationDir before I drop or keep it.

Tests should fix the search order. A local trplugs folder next to the executable should still win, so developer builds keep working. The installed directory should be used when no local folder exists. I also need to decide what is returned when no candidate exists. The qDebug line and the installTranslations call stay as they are.